Zoom writes currently build their SQL text with row identifiers and other values spliced in. Every copied row or update therefore yields a distinct statement that cannot be prepared once and reused, so a large zoom grows costlier with each write. Zoom inserts and updates should take their values bound to "?" placeholders instead.

Right now ZoomTransaction::Insert and ZoomTransaction::Execute accept only a SQL string. Insert sends it to StatementChannel::ExecuteInsertInOpenTransaction while a zoom is open (gOpenZooms > 0) and to ExecuteInsert otherwise. Execute forwards it to StatementChannel::Execute. Both first stop when gWriteFailed is set and then report the result through Note. Because callers build the text with std::to_string on ids and diagram indices, each statement text is unique. StatementChannel::ExecuteInsert already accepts values, so I let both methods take a std::vector<db::Value>, move it through, and give it a default of empty in the header so existing callers still compile.

The open-transaction insert needs a values overload next to the existing one, and it forwards to InsertRow just as the other does. The gWriteFailed guard and Note stay as they are. Callers such as SetZoomStatus and RemoveUnreachedShape switch to placeholders. For IN lists, the text should depend only on the count of ids. A test should check that a bound insert or update inside a zoom writes the same rows as the spliced version, and that after a failure nothing more is written.